Button tags misread values that contain the tag's own marks, such as a tooltip with a semicolon or text that looks like another field's name. Pool lines built from such tags get the wrong bitmap, tooltip or command. Every value should come back exactly as it was set.

Today `lineFromTag` takes `ButtonTag::valueIn` as a `QStringView` into the stored tag. It checks BMP against `kSeparator` and `kMissing`, uses BMPPATH when present and falls back to BMP, then passes TIP and CMD to `poolLine`. The reader is changing: values will be stored escaped, and `valueIn` will return the decoded text as an owned `QString`. A separate `storedValueIn` will give the raw stored view. So I can no longer keep `bitmap` as a view. It would point into a temporary, so it has to become a `QString`. The BMP fallback then has to be decoded explicitly with `ButtonTag::unescaped`.

For the separator and missing checks I compare the stored form, which avoids decoding just to test a marker. That only works if those markers contain nothing the escaping touches, which I still need to confirm. The writer file needs the same treatment. Tests should pin down two things. A tag whose TIP or BMP holds a semicolon, or text like "KEY:", should yield a pool line with that exact text. A separator tag should still give an empty line.